Two situations in the copy engine have no coverage, and they may not work. The first is a source tree thousands of folders deep, with some folder names that hold a line break or a byte that is not valid UTF-8. Every file in it must be copied exactly, named readably in reports, and left alone on a second run. The second is two entries reaching the same files when full path names are on, for example a folder and one of its subfolders. Such files must still be copied only once. Both need tests that pin down this behaviour.

The existing deep-tree test, deepTreesCostOpensInProportionToTheirDepth, checks how many opens a deep walk costs. Nothing checks that a very deep chain actually arrives intact in the destination. With 4000 levels nearly all named "a", the absolute paths are probably far beyond what the system accepts as one path. So the engine's walk and its copies have to work relative to open folder descriptors, and the test has to work the same way. I build the source with open, openat and mkdirat, going one level down at a time. I read the copy back the same way, with O_NOFOLLOW, so that a symlink cannot stand in for a real folder. Cleanup can't be a normal recursive remove by path, so a scope guard runs "rm -rf" on both trees.

To make the chain carry real information, each level gets a file "f" that holds its level number. A file that lands at the wrong depth, or a level that gets skipped, then shows up as a content mismatch and not just as a count. Level 1000's folder is named with an embedded line break and level 2000's with a byte that is not UTF-8, because those are the names that tend to break report strings or path round-tripping. At level 3000 I put a side folder "seite" holding a file "g". Once the walk has finished that side folder it has to go back into the main chain, which tests whether it keeps its position correctly at that depth.

The expected numbers follow directly. There are 4000 "f" files plus "g", so FFileCountNew and the copied list are both Levels + 1. The first entry in the copied list is the top-level "f". The last folder created, at level 3999, is empty, so it has no copy, and my read-back loop stops before trying to open it. In the copied list the line break should appear as "?" and the bad byte as U+FFFD. I check two entries below those folders to fix that convention. A second run must produce no new or updated files, which shows that dates and sizes compare correctly even that deep. I turn on ChkProtForCopiedFiles as well, so that whatever extra per-file work it triggers also runs at depth. What that work is exactly still needs a look.

The other gap is in fileOfTwoEntriesIsCopiedOnce. It covers only the same folder listed twice. With ChkCopyFullPathName, an entry for src and another for src/unter both map src/unter/x onto dst + src + "/unter/x". That is the same destination file, reached by a different route through the names. If the engine spots duplicates by source entry or by relative name, and not by where the copy finally lands, it would probably copy the file twice, or trip over its own pending temporary file.

I turn the test into a data-driven one with columns fullPath, second and copies. The files now sit under "unter" so both rows share one layout. The "<src>" placeholder in copies gets expanded to work out the destination folder for the full-path row. The assertions stay the same in both rows: one new file, one updated file, each source file listed once, the updated content present, and no leftover temporaries in dst.

Both new slots need declaring in the private slots list, including the _data function. The engine's own handling of relative walks and of spotting duplicates by destination probably has to change alongside this, which still needs checking in the engine code.